When the parallel-port driver is unloaded while a helper session is running, the helper never notices. Its open handle keeps accepting writes and reads that reach no hardware, so the client thinks it is driving a port that no longer exists. The helper should notice within a short time that the device is gone and report it as a fault.

A port held by another program (for example the lp printer driver) is currently reported as a failure after the claim limit. It should be reported as a wait, resumed once the port is free, and a stop request must end that wait.

Today `OpenDevice` calls `PpdevOpen(target, fault, ClaimBeat, s)`, which opens, claims and classifies in one step. `ClaimBeat` only refreshes `helperBeat`; it has no way to cut the claim short. After the claim, `WriteData`, `WriteControl` and `ReadStatus` pass straight to the ppdev calls on `d->fd`. If the driver is removed, the open file apparently keeps answering every ioctl with nothing behind it, so nothing the session does ever raises an error.

I will add a presence check in front of those three callbacks, since every session action goes through them. Running `PpdevStillThere(fd, target)` on every byte would cost a filesystem lookup per call, so I throttle it. `Device` gets a `nextPresence` deadline in native ticks, and the check runs only once `PortNativeTicks()` reaches it. The deadline is then set to the current ticks plus `PPDEV_PRESENCE_MS` times `TICKS_PER_MS`. `TICKS_PER_MS` divides `PORTSTATE_NATIVE_FREQUENCY` by 1000, which is probably exact, but I still need to confirm the frequency. A non-zero result is returned in place of the I/O, so it goes back through the existing error path. `nextPresence` is reset to 0 on every open, and `Serve` starts it at 0, so the first action after a claim always looks at the node.

For the claim, I switch to `PpdevClaimPort` with `PPDEV_CLAIM_LIMIT_MS`. It returns a result, a step and an errno instead of classifying internally. `ClaimBeat` now returns `!BridgeStopRequested()`, so a stop ends the wait. A result of `PPDEV_STILL_HELD` is classified as `PPDEV_STEP_WAIT`. `PpdevClassify` turns that into a busy fault whose text says the helper is waiting and will resume, and the session retries. Any other failure keeps its own step and errno. In the classifier, ENXIO or ENODEV at the claim step now means no device. `d->fd` takes `c.fd` even on failure, so I have to check that `CloseDevice` copes with whatever the claim leaves there, probably -1.

For tests, the classify table needs two new rows: `PPDEV_STEP_CLAIM` with ENXIO giving `PORT_FAULT_NO_DEVICE`, and `PPDEV_STEP_WAIT` giving `PORT_FAULT_BUSY` with the text about resuming. The simulated device gains `remove` and `noport` faults. Tests with them should pin down four things: a helper reports the loss within one presence interval after `remove`, `noport` reports no device, a held port reports busy and is claimed once released, and a stop during the claim ends promptly.